When the home folder is also visible at a second path, the app shows that path in full instead of writing it as "~". This happens when the home lives on another disk and is bind-mounted on $HOME, or when some other mount exposes it elsewhere. A scan of that disk names items by the disk's path, and no symbolic link leads there, so the inspector, plan review, results and protected page show something like "/srv/disk/home/u/.ssh". Every path the home can be seen at should be shown as "~", just as a linked home already is. Folders that only share a prefix with the home must keep their full path.

Today the model gathers the forms of the home: the path as given, then the real one that the resolved user folders report. Every page that shows a path replaces a leading form with "~". That works for a home reached through a symbolic link, because the scan names items by real paths and the real path is one of the forms. A bind mount breaks this. If the home sits at "disk/home/u" and is mounted on $HOME, a scan of the disk names items under the disk's path. No link resolves to that path, so neither form matches and the full path leaks onto every page.

The fix belongs in how the forms are collected, not in each page. Every view already goes through the same home forms, so one source of truth is best. I want the environment to answer a single question: at which paths is this path also shown? The model asks it for the given home and then for the real home, and appends any new answers after the existing forms. Comparing device and inode for each displayed path would also work, but it means a filesystem call per rendered line. Rewriting paths at scan time would change stored data. The mount-table question is asked at startup, for each form of the home, and keeps the pages unchanged. When the hook and the user's folders are both absent, as in a bare environment, the forms fall back to the given path only. That keeps the existing startup expectation true.

The main edge case is partial matches. A form counts only when a whole leading folder matches. "u2/site" is a different folder from the home "u", and "real" followed by "ly" is a different folder from the real home. The tests should keep those paths written in full. I also want the inspector's uncertainty lines checked for a linked home: a subtree denial under $HOME, one under the real path, and a component denial that merely shares a prefix. The evidence and target lines are not the only places a path can appear.

For the mounted case, one helper builds a finding whose target, evidence and uncertainty all name the other path. It also sets a protected entry and two active projects, and a plan and report with a succeeded item and a skipped one carrying a protected-subtree reason. It then collects what the inspector, plan items, result locations and details, and protected page show. The first reasons are replaced at once but only go on the next event-loop turn, so the helper settles before reading them. The check keeps only the lines that contain a slash, plus the "Not sure about" heading, since the reasons also carry the data class and age. It then compares them exactly and asserts that neither $HOME nor the other path, followed by "/", appears anywhere.

Two tests use that helper. One fakes the mount answer so that the home is also shown at "/srv/disk/home/u"; it runs everywhere. The other makes a real bind mount, and only inside the process's own mount namespace. Outside one, it records that it expects to pass there instead of failing. The support helpers for own namespaces and bind mounts come in through a shared include.

Alongside this, the startup tests should pin the order of the forms and which paths are asked about. The AI card must send, and preview, a body with no form of the home in it. A screenshot of an inspector for a mounted home with a large file under a protected folder will document the look.